The test data tables in the entry tests, like those in the other test files, are laid out inconsistently. Some QTest::newRow calls keep their values on the row line and wrap at odd points. Others break after the row name. The result matches no single formatting rule, so any run of the project's formatter churns these lines and buries real changes. The tests should be laid out in one consistent style, with no change to test data or behaviour.

In entries_data and versionBox_data, most rows that don't fit on one line are already written in one way: the QTest::newRow call sits on its own line, and the streamed values follow on an indented continuation line. A few rows break that. "English word of two headwords" keeps the index, search text and combined table on one continuation line and overruns the width. "IPA homographs" and "one row" in versionBox_data align the continuation under the opening of the stream instead. These are probably leftovers of hand editing. A formatter would rewrite them, so the file doesn't stay stable under it.

I'm reflowing only these rows to match their neighbours. "English word of two headwords" gets its search text on one continuation line and the combined table on the next. "IPA homographs" and "one row" move their values onto continuation lines after the row name. Every streamed value, row name and column stays exactly as it is, and the order of the << operands is unchanged. This is whitespace only. The other test files need the same pass so the whole suite reads the same. That includes the form-member rows, the englishValues list, the suggestion rows and the hostile-text rows. In some of those files the formatter breaks differently, for example one string per line, and I accept that rather than hand-tune it.

No new test is needed. The real check is that the existing data-driven tests produce the same rows and still pass. A second check is that running the formatter over the files afterwards leaves them untouched.